Roster users can star foals and have the stars survive reloads, but notes on foals are not loaded or editable from the roster session. When a roster loads, each foal's saved note should come back. Editing a note should persist it. A note must never carry over to a different foal that now occupies the same record.

Right now, loading a roster only restores stars: `readStars` asks history for the slot's stars and filters them through `starredAmong` against the table and the used records. History already keeps notes per slot as `SlotNotes`, keyed by (record, name). Nothing turns those into per-record notes for the loaded roster. I want a `notesAmong` helper beside `notesIn` that keeps only entries whose record is in `records` and whose table row still holds the same foal, checked with `savedata::isSameFoal`. The result is a map by record. Checking the name is what stops a note on a foal that was sold or replaced from showing up on its successor.

I'll rename `readStars` to `readMarks` so it fills `roster.notes` too. The session also needs `setNote` and `noteOn`, plus a `notesChanged` signal. Writing blank text erases the entry. The model's `setStars` becomes `setMarks`. Tests should cover three cases: a record outside `records` is dropped, a name mismatch is dropped, and a matching entry is kept.